Benchmark timings are noisy on a shared machine. Other work running alongside can slow a single measurement, and that slowed number ends up in the results table. I want each timing repeated, with the table keeping the fastest result. The one exception is the slow plain-form method benchmarks, which should still be measured only once so the suite's runtime does not balloon.

Right now `RegisterTimed` measures each benchmark once. It repeats the body for at least 0.2 s, and a run that takes longer is timed once. The table reporter then records each name in `m_order` and overwrites its millisecond value per run. Since `RegisterTimed` will gain a repetitions parameter defaulting to 5, every registration repeats its measurement, and the reporter has to keep the minimum across runs with the same name. It also has to add the name to the order only the first time it appears. I take the minimum rather than the mean or median because interference only ever adds time.

The plain forms are the reference implementations, and they are probably much slower. `PlainTooSlow` already skips some of them. Repeating them five times would multiply the suite's runtime, and all they provide is a ratio baseline. So the "plain/" registration passes repetitions as 1 explicitly, and the fast and other registrations keep the default. A check should confirm that the table shows each name once, in first-seen order, with the smallest time.